When a run is ended, the screen works out the end moment and the run's minutes in its own helper. Those minutes can't be shown the same way as the elapsed time ("N분", or blank). The end minutes should appear in that same form, from shared run logic, so they always match the run's elapsed display.

Today the class declares a protected endAt(typedTime, withMold, ticketDay) returning endrun::EndMoment. Its comment says it takes the clock's present moment with the typed time as the end time (via endrun::momentAt). It uses ticketDay instead when a ticket has fixed the day. It works out the run's minutes right away on either shift, because the clock's last tick may be older and the night shift keeps the minutes once an end time is set. The "N분" formatting lives inline in shownElapsed and reads only run.elapsed. Minutes that are not yet stored on the run have no way to be shown in that form.

I'll pull the formatting out into a free function that takes any Count, and have shownElapsed call it so its output stays the same. Then I'll drop the endAt member and let callers go through the endrun code directly. The endAt definition and every caller still need a look so nothing is left dangling. That includes the ticketDay and night-shift cases the old comment covered, which callers still have to handle. A test should pin down that zero minutes gives an empty string, that a nonzero count gives the count followed by "분", and that shownElapsed gives the same output as before.